The lab's diagram and session compute things the simulator already knows, each in its own way. They seed from a separate field beside the run parameters, and they take the line's slot and answer times from the lab's own geometry rather than from the simulator. If those copies drift, the picture the lab draws stops matching the run the simulator makes. The lab should draw exactly the run the simulator would make.

In this file, StateBefore seeds a fresh sim::Generator from setup.seed. It then jumps ahead by DrawCount(k) times the transmission number, using the corruption rule's Leap. The seed now lives in the run parameters, since the runner and benchmarks set parameters.seed themselves. So Setup no longer carries its own seed, and StateBefore has to read setup.run.seed. Session needs the same change to match. The header also names sim/method/Exchange.h, whose contents have been split. CorruptionRule now comes from sim/channel/Rule.h and DrawCount from sim/channel/Framing.h, so I include both here in its place.

FrameOf's band and answer times come from Geometry. Geometry now defers SlotTime, SentAt and AnswerAt to LineTiming's method-aware versions, so this file keeps calling geometry as before. The reflowed answers push_back is only formatting. The jump in StateBefore must still land on the same generator state that Session reaches after `number` transmissions. That only holds if both seed from the same place and DrawCount and the rule's step agree with CorruptsAny's draws. A test should check this: for several seeds, methods and transmission numbers, StateBefore should equal a Session's generator state after stepping that many times.